The elevation model readers each carry their own copies of the same helpers: buffered line reading with a length cap, blank skipping, number parsing in the style of scanf, and fixed-width integer fields. The GSI 10 m description reader has its own line reader and number parser that match the DHM25 reader almost character for character. A fix or quirk in one copy does not reach the others. The readers should share one implementation of these rules, and the GSI reader must accept and reject exactly the header lines it does today, with the same message ids.

The GSI description reader opens the CSV through its own CsvLines class. CsvLines reads the file in 4096-byte blocks and hands out one line at a time, keeping the LF. It returns false at the end of the file, or once kMaxLine bytes (256) have come without an LF. If the open fails, or any read call fails, it throws message 71. On top of that sit isBlank and skipBlanks, and a parseNumber template. parseNumber skips leading blanks, drops a leading '+' unless a '-' follows it, runs from_chars, and rejects an empty match or a non-finite float. HeaderSearch uses all of these to find a key on the first later line that holds it, to read a number after it, or to read a word after it minus its trailing comma.

The DHM25 reader has the same blank helpers and the same '+' handling around from_chars in its parseNumbers. Its Dhm25Source line reader is the same loop with a different message id, 14. DHM25 and the trimini reader also each have their own parseField for right-aligned fixed-width integers. That is the duplication I want to remove. The DHM25 reader is moving to a shared line reader, and both the DHM25 and trimini readers to a shared number-scanning unit. The GSI reader should use the same pieces rather than keep a third copy.

I could keep CsvLines and only swap out the number parsing, but the line loop is the more obviously duplicated part. The shared LineReader takes the line cap and the message id to throw on a failed read, so I construct it with kMaxLine and kMsgCsv. Opening becomes an explicit open call, and a failed open still throws kMsgCsv from the HeaderSearch constructor. next becomes nextLine. I still need to confirm that nextLine keeps the same contract: the LF stays in the line, and it returns false at the end of the file or once the cap is hit without an LF. It should throw the given id only when a read call fails. find relies on the false return to raise the caller's message id, and on the LF still being attached.

For numbers I switch to scanNumber. Because DHM25 now loops scanNumber over one view, it probably advances the view past what it consumed and so takes it by non-const reference. The result of find is a temporary, so number has to bind it to a local string_view first. word switches to skipAsciiSpace and isAsciiSpace. Those must treat the same six characters as blank that isBlank did: space, tab, LF, CR, vertical tab and form feed. Otherwise a value behind a CR or tab would split differently.

The edge cases to keep are these. A '+' followed by a digit is accepted, and "+-" is rejected. Leading blanks are skipped. Text that is not a number is treated like a missing key. An infinite or NaN float is rejected. The out value is left alone on failure, although number throws in that case anyway. A line of 256 bytes with no LF ends the search with the caller's id, as does the comment marker line. The charconv, cmath and vector includes are no longer needed here.

A test should cover several header values: "  12", "+3.5", "+-1", "abc" and a float that overflows to infinity. The first two should parse; the last three should throw the key's message id. A line longer than the cap, or a comment line before the key, should also throw the key's id. An unopenable file should give 71. word should return a name without its trailing comma. The same inputs should give the same results as before.